Much of the picture window can only be found by someone who already knows the key. The calibration and scale panel, for example, appears only with Ctrl+Alt+Shift+G, and nothing inside the window says that. Wheel zoom, measuring only a region, and dropping a file to load it are also undocumented there. I want every feature to be discoverable from within the window. The picture menu should name and open the panel. A "What this window can do" list, opened with Shift+F1 anywhere or from the menu, should give each feature and how to reach it, readable by keyboard and by screen readers.

The picture menu tests today check three things: the menu opens from every part of the view, the keyboard opens it and runs an entry, and a screen reader reads the menu and its entries. Nothing checks that a feature outside the menu can be found. The calibration panel is the worst case, because it is reached only through a key combination nobody would guess. I want a test that fails whenever some capability of the window cannot be reached from inside the window.

The panel gets its own menu entry, looked up by the object name actPanel. Its text ends with "\tCtrl+Alt+Shift+G", so the menu itself teaches the key, and it carries a tooltip that the menu actually shows. Triggering it should hide the picture ("pic") and show the fit button and the scale box. The same key pressed from a text box ("txtsmer") should bring the picture back, which proves the key the entry names really works.

For the overview I am choosing a dialog holding a two-column table over a long tooltip or a help page. Each row pairs a feature with how to reach it, and a screen reader moves through a table cell by cell. The test reads it through QAccessible's table interface rather than through QTableWidget items, so it checks what assistive technology actually gets. That covers the dialog's accessible name, the intro label (lblfeatures) reading its own text, and the close button reading "Close".

The central check walks the menu and its submenus recursively and demands a row for every non-separator entry. This keeps the list from drifting: a new menu entry without a row fails the test. Matching the names takes some care. The entry text has to be cut at the tab, its ampersands removed and a trailing ellipsis (U+2026) dropped. The key expected in the row is the action's shortcut in native text when it has one. Otherwise it is whatever the entry names after the tab, because some keys, such as the menu's own Shift+F10, are probably handled by the widget and not by a QAction shortcut. Each row for a menu entry must start with "Picture menu", and the Green row must spell out the full path through "Marking colour". Rows outside the menu also need checking: Ctrl+wheel zoom, Shift+drag for a region, and drop to load. So do the other windows and panels: Lesions, Objects, the histogram, the user guide and the NGRDI rule.

Several edge cases need pinning down. Pressing Shift+F1 inside a text box ("txtmez") must open the list without changing that box's "225". Focus must land in the table, so a keyboard user can start reading at once. Triggering the action again must bring the same dialog forward instead of opening a second one, so I count the children named featuresDialog. Esc from the table must close the dialog, and afterwards no featuresDialog child may remain. That means the dialog should probably be deleted on close rather than just hidden.

The window therefore needs a featuresAction() accessor and stable object names: featuresDialog, tblfeatures, lblfeatures and butclosefeatures. The action must appear in the menu as well as answer to Shift+F1. The screenshot tool should also get a mode that shows the dialog beside the window along with the menu, so the documentation pictures stay current.